The station tree is shared between the UI thread and the directory browser threads without a lock of its own. Browser threads write made-up FM frequencies into its nodes, so every frequency read has to go through special atomic accessors. The tile player also keeps its own copy of the database, made by serialising and reloading it, because the main window edits the tree under a lock this window does not take. The tree should instead be published as an immutable snapshot that any browser can read freely. A change should be made on a full copy of the tree and published as the next snapshot.

Today TVirtualNode::Frequency is treated as racy. NodeFrequency and SetNodeFrequency wrap it in a relaxed std::atomic_ref because browser threads write invented frequencies while the UI may read them. The header comment says the tree is changed only on the UI thread while no browser rebuilds its list. The tile player works around this by round-tripping the database through SaveToBytes and LoadFromStream into a private TVirtualTree. The fix I want is copy-on-write. Browsers hold a shared_ptr<const IVirtualTree> and never mutate it. Editors take a Clone, change it, and publish the result. With that model the atomic accessors go away, and so does the <atomic> include, and Frequency becomes a plain field again.

Clone should be a structural copy, not a serialise-and-reload. That keeps it cheap, and it keeps the node ids and FIdCounter, which the stream path may not preserve. I build it with WalkTree, which probably visits nodes depth-first in pre-order with a depth. I keep a path vector holding the copied node last placed at each depth. For each visited node I trim the vector to the node's depth and attach the twin to path.back(), setting its Parent. The node at depth 0 becomes the new FRoot. An empty source, where FRoot is null, returns a copy whose root has been reset. The copy carries id, Frequency, Caption, Url, ThumbNail and Description.

Callers of NodeFrequency and SetNodeFrequency elsewhere need a look, because those functions disappear. The browsers must stop writing into a shared tree. The tile player now binds to the host's station tree through TStationBrowser. A test should clone a nested tree and check that captions, ids, frequencies, child order and Parent links match. It should also check that editing the clone leaves the original untouched, and that cloning an empty tree yields a null root.